Blanking a range of lines in a text is slow when a check turns up many faults. Each round blanks one record, and each time the text is walked byte by byte from the start up to the last line of the range, and every line before it is recorded, even those that are never touched. On large inputs with many faults this cost adds up across rounds. The blanking should do less work per round while giving exactly the same result for LF, CR and CRLF line ends, ranges that run past the end, and text without a final line end.

Right now `BlankLines` calls `LinesOf(bytes, last)`. That loop looks at every byte until it has collected `last` line spans. `BlankLines` then walks those spans from the back, skips numbers below `first` and empty lines, and erases the rest. The `most` parameter exists only to stop the scan early. Even so, the scan tests each byte against '\r' and '\n' one at a time, and it builds a vector holding every line from 1 to `last`. Because a check of many faults calls this once per record, the per-byte prefix scan is the part that hurts.

I'll move the scan into `BlankLines` itself. It will use `find` for '\r' and for '\n' separately and keep the next position of each, searching again only when the cached position has fallen behind `begin`. `npos` never compares below `begin`, so once one kind of line end has run out it is never searched for again. Each line's end is the minimum of the two positions and `text.size()`. A CRLF pair moves `begin` past both bytes, and the stale LF position then triggers a fresh search. Only lines from `first` to `last` get stored, so the erase loop no longer has to check numbers. It still goes in reverse so that earlier offsets stay valid. `LinesOf` goes back to splitting the whole text, without the limit. Any other callers that passed `most` still need a look.

The line semantics have to match `LinesOf`. An unterminated final line counts as a line. A trailing line end does not create an extra empty line, because the loop stops once `begin` reaches the size. A lone CR ends a line. Tests should compare the result against the full split for mixed endings, for `first` greater than 1, for `last` beyond the line count, for a CRLF that lands on a range boundary, for text with no line end, and for `last < 1` or `first > last` returning false.